The measurement tool ends by printing five bare key/value lines with underscore names. A person running it by hand has trouble reading them, and scripts have no clearly marked headline numbers to pull out. The output should read as plain sentences for people. It should also end with a few clearly tagged, machine-parseable result lines carrying the two key medians, so both kinds of reader are served.

At the end of main, the program prints the count of measured sentences, the median and 90th percentile of lags.highlight, the median of lags.nextReport, and the median of lags.reportGaps. Each goes on its own line as a snake_case key followed by a value. That looks machine-oriented, but nothing marks which numbers matter. A human also has to work out that "next report lag" means the lag you would get if highlighting waited for the player's next position report. I want to regroup these into readable sentences: the sentence count, then both highlight-lag percentiles on one line, then the next-report median together with the report interval that explains it.

I'm choosing not to keep the old keys alongside the new text. Instead I'll add two lines prefixed with "RESULT", one for the highlight median and one for the next-report median, so a harness can grep a stable prefix. Any existing script that parses the old keys probably needs updating, and that still needs a look. The exit code stays tied to whether lags.highlight is empty. A check should confirm the RESULT lines appear and that their values equal the medians printed in the prose lines.